The primitive and engine APIs use int with 0/1 for yes/no state: selected, selectable, moveable, hollow fill, hit tests. Callers write SetSelected(1), `? 1 : 0` and `!= 0`, which is noisy and hides what the values mean. These predicates and setters should take and return real booleans, and every caller in the view, engine, gesture controller and tests should read naturally.

CPrimitive exposes IsSelected, IsSelectable, IsMoveable, HitTest, SelectIfHit, GrabHandle, Intersects and similar as returning int. Its setters take int, and m_selected, m_handleGrabbed and m_overlapExempt are int members. The engine's SetSelectable, SetSelectedMoveable and SetSelectedHollowFill take int too. So the view converts command-id comparisons with `? 1 : 0` before calling the engine. It also clears selection with SetSelected(0), and the engine lambdas write `IsSelected() != 0`. All of this is correct but reads as numbers rather than flags.

I'll change the signatures to bool across the primitive header, the engine header and the engine implementation. In this file the comparisons can go straight through, and the literals become false. I'll keep m_selectable and m_moveable as int internally, and have the getters return `!= 0`. That leaves how those two flags are stored unchanged, since they are saved with the label. Virtual overrides of HitTest, GrabHandle and Intersects in subclasses, and the drag-box/hollow-fill setters, probably need matching bool signatures, so I still need to check those. Behaviour should not change. The existing undo test can switch to true and pin down that select/selectable edits still round-trip.